When a file cannot be opened because it is not a regular file, or because its path cannot be followed (a name too long, a folder that may not be searched), the run reports it as not writable. That sends users toward write permission, which will not help. Such files should be reported as failed, with the actual reason.

Today handleFile maps the result of tags::testAccess onto three cases. Missing and ReadOnly become NotWritable with fixed messages, and ReadWrite goes on to the open. Anything else the access test runs into gets squeezed into those buckets. So a directory, a device, or a path that fails with a name-too-long or a search-permission error comes back as NotWritable. The observer then offers the access prompt, which can do nothing about it. I want the access test to report why it refused the file. Then handleFile can keep NotWritable for read-only and missing files, where the user can act, and return FileOutcome::failed with the system's reason for NotRegular and Unreachable.

I am not widening NotWritable with a better message. The prompt tied to it would still be shown for cases it cannot fix. The runFiles comment has to describe this split. The access-test side needs a look too: it has to tell these new cases apart. Tests should pin the outcome kind and the reason text for a directory, an overlong name and an unsearchable parent. They should also check that read-only and missing files still come back as NotWritable.